Authors who save a route or train file in Notepad as UTF-8 or as "Unicode" (UTF-16) get the wrong bytes in the pack, because the pack and the simulator read code page 1252, one byte per character. Such files should be read as they were saved and converted to code page 1252. A character the code page cannot hold should stop the pack with a clear error rather than end up garbled. The explanation catalogue should describe this finding.

The catalogue kFindings is a fixed std::array of 18 Explanation entries. Each entry has a level, a one-line summary, a longer text, a small example file, and a remedy. The packing code in the other file now reads each author file through a conversion step that takes an encoding choice, and the compile result can carry a refusal. That new behaviour needs its own entry, so the count goes to 19. I make it a Level::note, because a successful conversion needs no action. The entry text also has to cover the failing case: a character such as "Ő" has no byte in 1252, so the file is refused at that character with an error of the same code, and nothing is compiled or written.

The example is a train file whose comment holds "città" in UTF-8, which converts cleanly. The text says the byte order mark is dropped, and that UTF-16 is recognised only when it has its mark. The remedy names --encoding, because users have to type that flag when the guess is wrong. Tests should check that the array size matches its contents and that the example compiles to the note.